In columns mode the hex pane handles arrow, word, row, page and start/end keys in one long routine. Inside it, a branch on whether Shift is held switches between two different schemes. Without Shift the cursor moves nibble by nibble. With Shift the selection grows by whole groups. The two schemes share one body, and the page size is worked out inline. That makes either scheme hard to read, reason about or change without touching the other. I want the two behaviours kept clearly apart, with the page size defined once. Every key should behave exactly as it does today.

Right now `HexPane::moveCursor` hands off to `TokenView::moveCursor` when not in columns. Otherwise it computes the token count, tokens per row and a page size of `tokensPerRow()` times `qMax(1, viewport()->height() / rowHeight())`. Then, under `if (!select)`, it runs a whole nibble-stepping switch and returns early. It turns the cursor place into a nibble index, `2 * token + qMin(1, offset)`. It adjusts that index per `Move`, clamps it to 0 through `2 * n`, and calls `moveCursorTo` with the same place as both ends. The code after that block is the selection path. It takes a fixed end, which is the anchor if there is a selection, or else the cursor's token (capped at `n`) with offset 0. From there it extends by groups. Both paths need the page size and the per-row count, but only one of them ever runs.

No behaviour is broken. The trouble is shape: one function holds two unrelated movement models, and the early return hides where one ends and the other begins. I'll make `moveCursor` a short dispatcher. It keeps its non-columns fallback. After that it calls one private method for plain moves and another for extending a selection. The page size becomes a small const helper, so both paths count a page the same way. That includes the floor of one row when the viewport is shorter than a row. I'd rather split it into methods than just add comments or reorder the branches, because each path reads its own locals (`rowFirst` and `nibble` on one side, `fixed` and `boundary` on the other). Separate scopes make that plain. The header needs the two method declarations and the page helper, with a short comment saying which path handles which case.

The nibble path has to stay exactly the same. Left and Right move one nibble. WordLeft goes to the start of the current byte, or back a whole byte if already on a byte start. WordRight goes to the next byte start. Up and Down move by `2 * perRow`. PageUp and PageDown move by twice the page in groups. RowEnd lands on `2 * qMin(n, rowFirst + perRow) - 1`, the low nibble of the row's last byte. End lands on `2 * n - 1`. The clamp to `[0, 2 * n]` must stay after the switch. One detail: with an empty document, End computes -1 and the clamp brings it back to 0. The selection path's body I'll carry over as is; only its opening moves into the new method.

I also mean to drop the static `groupOf` helper from the header, since it looks unused. Before removing it I still need to search the project for callers, and `groupSize` stays.

Since behaviour should not change, tests should pin down the current results. Without Shift, on a document a few rows long, check the nibble position after each `Move`. Include RowEnd on a short last row, PageDown past the end clamping to `2 * n`, and WordLeft from both a high and a low nibble. With Shift, check that extending from no selection anchors at the cursor's group and that the selection grows by whole groups. A page step should match the viewport's row count, and never be less than one row.